The narrow log formatter only writes the bare directives itself: %d %i %u %x %X %c %s %% with an optional "l", plus %f and %.Nf. Any flag, width, precision, "h" size, %o, %e or %g sends the whole message back to vsnprintf and its per-call set-up cost. Messages such as "%5d", "%08lx", "%.3e" or "%g" are common. The wide formatter already handles these shapes itself, so the narrow path should handle them too, with text identical to vsnprintf's. Both paths should follow the same rules, so that they cannot drift apart.

Today FormatPlain scans the format. After each "%" it either hands "." or "f" to FixedPoint or accepts one optional "l" followed by a single conversion letter. BoundedWriter::Signed and Unsigned write integers digit by digit with no field layout. FixedPoint uses std::to_chars in fixed notation. It does so only while nl_langinfo reports "." as the radix, fegetround is FE_TONEAREST, the value is finite and below 1e17, and the precision has at most two digits. Anything else returns false, and the caller formats again with vsnprintf from a fresh copy of the arguments.

The wide formatter solves the same problem more completely. It has its own Layout struct, a ParseLayout for "%[flags][width][.precision][h|l]conv", and AppendField for padding, sign and prefix. Copying that logic into this file would leave two parsers and two sets of C-rule padding code to keep in step with glibc. Instead I move the parsing and field building into a shared DirectFormat.h: DirectiveLayout, ParseDirective, FormatInteger, FormatDouble and a kDirectFieldMax buffer size. Both formatters then call it. The wide side keeps only a thin check that the directive ends the string, plus its own cut to the narrow area. Here ParseDirective returns the position after the directive, or null, so FormatPlain continues straight from that position.

Per conversion, the new FormatDirective takes the argument at the promoted type. It narrows "h" integers to short or unsigned short, as printf does. Signed magnitudes stay negated in unsigned arithmetic, so LONG_MIN needs no special case. %o joins u/x/X. The doubles f, e, E, g and G go through FormatDouble. A return of zero from FormatDouble means "not mine" and becomes a fallback, and "h" on a double is refused outright. %c, %s and %% stay plain-only and are checked with IsPlain. %s with a width, or a null pointer, is left to the C library, and I read the pointer only when the layout is plain. None of these early returns needs care about the va_list, because the caller restarts from a fresh copy.

The checks that FixedPoint did inline now have to live in the shared code: the radix character, the rounding mode, non-finite values and oversized width or precision. This file no longer needs langinfo, cfenv, charconv or cmath. The old wide comment listed widths or precisions above 99, "#" on a double, NaN and a non-"." locale as snprintf's job. I still need a look at DirectFormat.h to confirm it keeps those limits. I also need to confirm that FormatDouble honours the current rounding mode, either by rounding the same way or by declining outside to-nearest. The wide test for doubles under FE_UPWARD pins that behaviour.

I also have to check that kDirectFieldMax covers the widest accepted field: maximal width plus precision plus sign and prefix. BoundedWriter::Append must still cut at the buffer end, as it does for plain text. The error path in FormatPlain stays the same: false means the buffer is in no particular state.

Tests should compare the narrow entry against vsnprintf over combinations of the flags "-", "+", space, "#" and "0", with widths, precisions and "h"/"l" on d, i, o, u, x and X. They should include zero with precision 0 and the extremes INT_MIN, LONG_MIN and ULONG_MAX. For doubles they should cover f, e and g with various precisions, and values near rounding boundaries under both FE_TONEAREST and FE_UPWARD. They should also check that a width on %s or %c, a null %s and "%hf" fall back and still give vsnprintf's text. Output near the buffer size should be truncated the same way.